When rebuilding an image, choosing between the file's own Huffman tables and the built-in ones should judge each candidate by decoding it the way an image viewer's JPEG decoder does, counting its warnings. A candidate that fails to decode must never be chosen. Today a separate scoring measure decides.

Right now writeBestTables writes the file with its own tables and scores it with decodescore::measure. It then rewrites with the built-in tables, scores that, and keeps it if decodescore::better says so. That scoring is separate from the decodecheck decode, which judges images the way a viewer's decoder does. So the choice can disagree with what a viewer would accept. I want one judge. decodecheck's decodeFile can return the libjpeg warning count, or -1 on failure. A new decodeWarnings(FILE*) flushes the file, decodes from the start and leaves the file at its end, so restart and the later writes still work. decodes keeps its boolean meaning by testing >= 0.

The comparison needs care with -1. I keep the built-in version only if it decodes and either the own version fails or the built-in one has strictly fewer warnings. A tie, or both failing, falls back to restart and the file's own tables. Tests should cover each case: built-in fails, own fails, equal counts, and fewer warnings for built-in. They should also check that the file position is at the end after each measurement.